Each benchmark file builds its own emulated register with its own copy of the options: database path in a temporary folder, seed, and in some files a fixed clock. Each file also repeats the same QCoreApplication main. The copies have already drifted, since the connection-test bench sets no clock. One shared way to build the register and one entry point are wanted, so every benchmark measures the same setup.

Today the connection-test benchmark's SharedEmulatedDriver fills an EmulatorOptions in its constructor body, with the database path "bench.sqlite" under FFolder and seed 1 but no clock. It then assigns an EmulatedRegister to FDevice. The dump-read and emulated-register benches each have their own makeRegister, which also pins the clock to 1 December 2026 at 10:00. Every file also ends with the same main that creates a QCoreApplication and drives google benchmark. That is duplication, and it already differs between files. I am putting the register construction in one shared header with makeBenchRegister(folder) and calling it from all three. The connection bench probably then gets the fixed clock too, so its timings line up with the others.

I initialise FDevice in the constructor's initializer list, not in the body. That reads FFolder, so FFolder has to be declared before FDevice in the class, and I need to check the member order. Removing the per-file main means the benchmark build needs one shared main that still creates the QCoreApplication, and each target has to link it. The build files need a look for that. To check the result, every benchmark should still build, link with exactly one main, and run with the same seed and database layout as before.